The telemetry tests only exercise the delivery worker on its own, against an in-process relay. Nothing checks the real service program: its privacy and telemetry HTTP routes, their locked and error answers, batching to the relay, or how relay failures are logged and kept. The worker test that checks triggers coalescing into one flush also depends on a fixed 300 ms relay delay, so it is sensitive to machine speed. I want end-to-end coverage of the running service against a recording relay, and the coalescing test made deterministic rather than timing-based.

Today `RecordingRelay` can answer with a status, extra headers, a body and an optional delay. A status of 0 means silent, held for 10s. The connection handler keeps the socket until that deadline passes or the client closes. `WorkerRunsAtStartOnTriggersAndTicks` sets a 500 answer with a 300ms delay, waits for the start flush to be recorded, fires five `Trigger()` calls and expects exactly one further flush. That only proves coalescing if the triggers land while the first send is still in flight. On a slow machine the 300ms can run out first, and the assertion then measures the scheduler rather than the worker.

I'd rather let the test decide when the relay answers. I'll add `hold()` and `release()` backed by an atomic `held_`, and extend the wait loop to keep going while held and not stopped. With `answer(500)` and no delay the deadline is effectively now, so the hold alone keeps the start flush open until the test releases it after the triggers. Checking `stop_` keeps relay shutdown from hanging on a held connection. One caveat: while the deadline has passed, `readable(c, hold)` probably returns at once, so the loop may spin until release. That's tolerable in a test, but worth a look. The same 500 answer still keeps the event queued, so each flush stays one request.

For the service, I'll fork the built binary, named by a `TOVANA_SERVICE_BINARY` compile definition. It gets the bootstrap token, a data dir, the address `127.0.0.1:0` and the telemetry endpoint through environment variables. Its stdout goes to a pipe and its stderr to a log file. The parent reads the first line, bounded by a 10s poll, expects a `TOVANA_DESKTOP_READY` prefix followed by JSON with the address, and throws otherwise. The destructor sends SIGTERM and reaps the child. Requests go through libcurl with the bootstrap header, a 30s timeout and `NOPROXY "*"`, so a proxy in the environment can't intercept loopback calls. The build needs the binary path defined, the test made to depend on the service target, and curl linked. The service's ready line and JSON log format also need checking against what I parse.

The route test should pin several behaviours. Before set-up every route answers 423 with the exact VAULT_LOCKED body, yet a body the reader refuses is 400 first. Invalid preferences, property types, unnormalized or unknown event names, and disallowed properties each give a specific message, with HTML characters escaped as \u003c and so on. Disabling telemetry empties the queue and later events report `queued:false`. A `null` property value is still rejected while disabled, and re-enabling starts from zero.

The delivery test queues set-up's event plus 22 page events against a refusing relay, then locks and waits briefly so a pending wake-up meets the locked workspace. It records how many requests were refused, then switches the relay to 202 and unlocks. After that I expect exactly two more requests, batches of 20 and 4. The first starts with `setup_completed`, and the last event is the unlock's `workspace_opened`. Every request carries schema version 1, app version 0.4.0, platform linux, the matching user agent and the `/v1/events` target. The log ends with the two delivered lines, and disabling afterwards sends nothing more.

The failure test checks that a 200 counts as relay_status, a 302 to another host as offline, and silence as timeout once the client's five seconds expire. The queue grows by one each round. Waits use a bounded 15s `eventually` helper rather than fixed sleeps wherever the outcome is observable.